When expressions are read with the C library's locale number syntax rather than the fixed one, the compiler's pruning can give a different answer from the plain, literal reading of the text. Two kinds of input do this. One has a sign after white space other than a plain space, such as "2*\t-3^2-1" or "-\f-2^A-2^A-5". The other has a long number whose decimal point is the locale's own character instead of ".". The compiled result, including any floating-point error it raises, must always match the literal reading in both number modes.

Today `FPrune` is set only when `MayHoldHugeNumber` returns false and all variable and function names are plain. `MayHoldHugeNumber` does two jobs. In locale mode it gives up at once if the text contains "INF", "NAN" or "X". Otherwise it looks for a run of 19 or more digits, where a run may span '.' characters, and it has an exponent check as well. Pruning depends on rules about where brackets and signs can stand, and the C library's syntax breaks those rules in more ways than this covers. `strtod` skips leading white space, so "\t-3" or "\f-2" reads as one signed number, and a pruned span can then be judged differently from the literal order of checks. The digit run also breaks at the locale's decimal point when that point is not '.', for example ','. So a long number written with a comma can escape the flag, and an overflow can hide inside a span that pruning skips.

I will split the two concerns. `MayHoldHugeNumber` keeps its single job, detecting a possible number of magnitude 2^63 or more. Instead of a format flag it takes the point character of the syntax in use. It counts either '.' or that character as part of a digit run. Keeping '.' even when the locale uses another point is conservative, and it matches the check's purpose of refusing when in doubt. A new function, `PruningIsExact`, holds the locale-syntax refusals. These are INF, NAN, X, and now also the white-space characters \t, \n, \v, \f and \r, all checked only when not in fixed format. It then asks `localeconv()` for the decimal point. It passes '.' when the format is fixed or when the locale string is empty, and otherwise the locale's first character. This needs `<clocale>`. The constructor then calls `PruningIsExact` in place of the negated old call. The name checks stay as they are.

I could have added a third branch inside `MayHoldHugeNumber`, but it would no longer mean what its name says. A separate predicate that names the real condition reads better at the call site. I am not adding plain space to the white-space set. Whether spaces can reach this text, or are handled earlier, still needs a look.

The tests that compare the compiler against the literal reading in locale mode should pin down "-\f-2^A-2^A-5", "2*\t-3^2-1" and "NAN(1)+1". The last one covers NaN with a bracketed payload. Those cases already cover ',' as a point in "1,5". A case with a long comma-pointed number would need a locale whose point is ',', so that is worth adding where the test setup allows it.